Every settings change recomputes the picture on the GUI thread behind a busy cursor, so the window freezes on large photographs. The recomputation should run in the background, with the picture updating when it is ready, and the widget should no longer hand out saved images by resolution. The batch-equivalence tests must keep checking that desktop and batch output match.

Today the widget wraps each document call, such as doc.refresh, doc.set_ink and doc.set_device, in a _busy_cursor and recomputes at once. For saving, it exposes selected_image and texture by resolution position, and release_image to free the print. I am moving the work onto a document runner: the document defers its work, changes only record what is owed, and the runner computes on another thread and replaces a run when a new change arrives. Because of that, the widget's images can be stale at any moment, and the accessors that assume fresh images stop making sense. I drop them. Callers will either read the document directly or call finish_work first.

This test file uses both. In the resolution loop I take doc().preview() for resolution_300 and doc().print(position) otherwise, then release with doc().release_print(). For the coloured test I call gl->finish_work() before comparing against gl->display_texture(). Without that call, the texture might still be the previous picture when the comparison runs. The tests should pin down that the batch output matches the desktop output byte for byte once work has finished.